The decision of what a lane run reads (draws, reduced sums and so on) is made inside the run itself. It should be made once, at planning time, from the caller's request. That keeps the plan the single place where such choices are made and refused before anything is allocated.

Today `run_placed` and the spread path each call `lane_readout::plan` on entry. The one-vector path passes false and the spread path passes true. Both pass the classical and reported pointers taken from the request. Meanwhile `planner::plan` only gets the options and a bool saying whether the result is reported. So the planner's size check and the readout choice come from two different places, and the readout is settled only after planning and printing have finished. I will have the planner take the whole `run_request` and store a `lane_readout::lane_plan` in `run_plan`. `run_planned` then passes it to `run_placed` and `run_spread`.

In the header this means forward-declaring `lane_readout::lane_plan` next to `planner::run_plan` and widening the `run_placed` signature. A forward declaration is enough there because the parameter is a const reference.

`run_parallel` also has to build its requests before planning, so that only task 0 carries `classical` and `reported`. A test should check that non-first tasks still form no reduced sums. It should also check that spread and one-vector runs read the same things as before.